On a minified page, where the whole document sits on one very long line, the editor becomes sluggish. Every caret move re-checks whether the caret is inside a tag, and that check reads and converts the entire line each time. The tag light should keep giving exactly the same answer as now, but it should only read as much of the line as it needs, so that editing large one-line pages stays responsive.

Today `TagPosition::InATag` takes the full line text. It scans forward from the clamped column until it hits a ">" (inside) or a "<" (stop), then scans backward until it hits a "<" (inside) or a ">" (outside). Callers such as `checkPosition` and `EditorCursor::InATag` fetch the whole line with `GetLineText`. On a minified page that means copying and converting megabytes on every check, even though the nearest bracket is usually a few characters away.

I'll give `TagPosition` a windowed form, `InATagWithin`. It takes a slice of the line plus flags saying whether the slice touches the line's start and end. It returns nullopt when a scan runs off a side of the window that is not the line's edge. `InATag` then becomes the whole-line case of it. The editor side can read a small window around the caret and widen it only while the answer is still open. I'm not trying to cache the line across calls, because that would mean invalidating the cache on every edit. The editor's code-unit counting also needs speeding up, otherwise locating the window's ends is still slow.

The invariant to test is simple: any window around the caret either gives the same answer as the whole line, or gives none. It may give none only when it really is cut short. The unit test checks every (from, to) window on its rows, including new long-line rows. This fuzz target checks a few reaches (0, 1, 3, 16) around the caret on random text. One edge case is a column past the line's end, which I clamp to the line size before slicing. Empty lines and a zero reach must still answer when both flags are set.